Two DirectShow behaviours are wrong in the GStreamer-backed filter graph. First, when an audio or video output device fails or disappears during playback, the error is reported with a generic code, so the application cannot tell a lost output apart from a broken file. It should get the standard "no audio hardware" failure. Second, a SetPositions call that asks to seek to a key frame still does a slow frame-accurate seek. It should land on the nearest key frame, so that scrubbing stays quick.

When a GStreamer error message arrives, OnBusMessage maps its domain to an HRESULT. Resource errors about a missing or unreadable file become 0x80070002, and stream-domain errors become VFW_E_UNSUPPORTED_STREAM. Anything else keeps the default code, and that includes an audio sink whose device was unplugged. The domain alone does not tell a file problem from a device problem. The message source does. If GST_MESSAGE_SRC is an element carrying GST_ELEMENT_FLAG_SINK, the output end failed, and I map that to VFW_E_NO_AUDIO_HARDWARE, which I define as 0x80040256. I put this test after the domain checks, so a sink that reports a stream error still reads as unsupported stream. I also need the GST_IS_ELEMENT guard, because bus messages can come from non-element objects. The owner classes now keep the EC_ERRORABORT param1 as their failure status, so this code reaches the application.

For seeking, Seek always passes FLUSH|ACCURATE. SetPositions passes the full currentFlags but only looks at the positioning bits. I add a keyFrame parameter that defaults to false, so every other caller keeps its accurate seek. SetPositions sets it from AM_SEEKING_SeekToKeyFrame (0x4). When it is set, the seek uses KEY_UNIT|SNAP_NEAREST in place of ACCURATE. I choose SNAP_NEAREST rather than SNAP_BEFORE because DirectShow's "nearest key frame" wording matches it.

Tests should check three things. A plain SetPositions still seeks accurately. With SeekToKeyFrame set, the reported position snaps to a key frame near the request. A failing sink element produces EC_ERRORABORT carrying VFW_E_NO_AUDIO_HARDWARE, while a sink that posts a stream-domain error still gives VFW_E_UNSUPPORTED_STREAM.